The query result panel has four problems. A query condition's value cannot name a concept from the program folder's concept dictionary, although a search's keywords can. When a query cannot be made, for example because of a bad value or a dictionary error, the grid has already let go of the last result, so the user is left with nothing. The builder strip stays at a fixed height however many rows it holds. When every line of the main result is deleted, the aggregate pane still shows its old counts. All four should behave as a user would expect.

Today `releaseTable` does two jobs. It gives `m_query` the document's run folder and encoding, and then it closes the model, closes `m_table` and clears the mark map. Both the builder pane's run (through `aboutToRun`) and `runDefinedQuery` call it before the query text is turned into SQL. Any failure while building the SQL, such as a value the dictionary rejects, therefore comes after the grid has already been emptied. The panel cannot show the old result again, because Query.dat's grid has been closed.

The fix is to split the work. A new `prepareQuery` sets the folder and encoding, and `releaseTable` keeps only the closing. The builder pane is going to emit `preparing`, then call `m_query.prepare()`, and emit `aboutToRun` only once it has SQL in hand. I connect `preparing` to `prepareQuery` and leave `aboutToRun` on `releaseTable`. `runDefinedQuery` follows the same order: call `prepareQuery`, then `m_query.prepare()`, and release the table only if that succeeds. Its catch clauses copy the pane's. An `ECptDicTranslator` returns quietly because the dictionary has already shown its message, and any other `std::exception` is reported through `prompter().inform` with `kMessageCaption`.

I could instead wrap the whole run in a try and reopen the old table on failure. That fails because the query rewrites Query.dat, so the old result would be gone anyway. Preparing first is the only order that keeps it.

For concepts, I call `m_query.setConceptDictionary(settings.programFolder(), prompter)` in the constructor. The dictionary lives in the program folder, just as it does for a search's keywords. The prompter is passed so the dictionary can report its own errors, which is why `ECptDicTranslator` is treated as already reported.

For the strip height, the builder will emit `rowsChanged` after it rebuilds and after `applyLook`, and `TQueryBuilderPane::wantedHeight` reports what its rows and buttons need. `fitBuilder` reads the splitter's two sizes and sets the top one to the larger of `m_builderTop` and the smaller of the wanted height and half the total. The strip never goes below the height the user dragged it to, and above half the panel it scrolls. It does nothing when the panel is hidden or the sizes are not yet laid out, which is why `showEvent` calls it as well. If the grid is open, I call `setLayoutMode(layoutMode())` so the grid refits to its new height. The early return when the height is already right keeps repeated `rowsChanged` signals cheap.

For deletions, `setMainResultPanel` moves out of the header. It disconnects any earlier main panel and connects `linesDeleted` to `m_aggregate->linesDeleted()`, which empties the pane only once no lines are left.

Tests should pin these down. A value that fails preparation must leave the previous result's rows in the grid. A value naming a dictionary concept must find its lines. Adding rows must make the strip taller, but never above half the panel and never below a height the user set. Deleting every line of the main panel must empty the aggregate grid.